Each child window handles a failed database step its own way. Some catch only certain errors, some lose the reason, and some leave a half-made row pending. Every such step should show one consistent "¡…!" report with the reason, then stop with the view and inputs unchanged, so the user can simply try again.

Today each caller wraps its own try/catch. FrmAgregMed::aceptar casts to jet::Error to pick a message. FrmDatGraf::bindTable catches only jet::Error and passes e.message(). FrmRutinaEmb catches std::exception and resets a flag. The reportFailure overload that takes a QString also runs the text through failureReason, so text a window already worded is reworded a second time. I want one static helper on ChildWindow, tryDatabase, that takes the report's title and a std::function action and returns false after reporting. It is built on failureOf, so the error-to-sentence mapping stays in one place. The QString overload then shows its reason as given, and callers holding a jet::Error pass the error itself instead of its message.

Cancelling a pending add or edit stays with the action (jet::PendingEdit), and rollback across rows stays with jet::Transaction. That way the helper stays ignorant of recordsets. Places that want silence on failure, such as placeStoredMarks, or a different prompt, such as deleteEntry, probably use a quieter attempt. Tests should check that a failing action shows the title plus the trimmed reason and returns false, and that m_shownTable ends up empty after a failed refresh.